The Sunmap file export takes the layer and line-type numbers for main and index contour lines and writes each into a four-column field. A value below -999 or above 9999 does not fit. It overflows its field and shifts every field after it, so readers of the file pick up wrong values. Such values should be refused before any file is written, any existing file should be left as it is, and the user should be told the allowed range.

Today WriteSunmapFile passes mainLineType, indexLineType, mainLayer and indexLayer straight through to the fixed-column record. A five-digit or large negative value widens its field and pushes the later columns out of place. From the test's column reading, layer is at 5–8, line type at 15–18 and Y at 19–31. So I check all four values at the very top of WriteSunmapFile, before the contour file is opened. That leaves nothing half-written and the old output untouched. An out-of-range value returns a new result code, kSunmapValueTooWide, placed after kSunmapContoursDamaged. Clamping or truncating would silently write a different layer, so refusing is the honest choice. The accepted range, -999 to 9999 inclusive, is exactly what four characters can hold, including the minus sign.

RunSunmapOutput needs a branch for the new code that shows an error naming that range. Otherwise the user only gets the generic "could not create" message. A test should try each boundary value, one step beyond it, and the extremes of int32 in each of the four argument positions. For values that fit, it should read the columns back with an independent parser and check them. For values that don't, it should check that the old file's bytes remain, and that the button reports the specific message.